Finding the ports again wipes out what the user set up by hand. If someone lists a name of their own in "Ports", such as NET1, and maps it in "Port Devices" to a printer on the network (tcp://HOST[:PORT]) or a print queue (cups:QUEUE), the next search for ports drops it. Standard port names mapped to network printers or queues are probed as if they were local devices, so they go missing or make the search wait on the network. A search for ports should keep the user's own network and queue ports and list them without contacting the network. It should also keep offering FILE where the caller wants it.

Today recordPorts erases the "Ports" section, runs discoverPortDevices, and reads the device map once. It then probes every name from allPortNames with probeDevice, skipping any that leave the program folder. Whatever the caller passes in alsoOffered is appended, and the list is capped at MaxListedPorts. The only caller I know of, findPortsAgain, passes just FILE, and only when it was already listed. So a user's own name such as NET1 never survives, because it is not among the standard names and nobody passes it along. A standard name that the user mapped to tcp:// or cups: gets a device probe. That probe is meaningless for such a port and can block on the network.

I want recordPorts itself to know what to keep, not have callers assemble a list. Before erasing the section, I read the old device map with PortDeviceMap::from and the old listed ports with listPorts. I keep each port that isRemotePort calls a network or queue port and that is not a standard name. I also keep FILE when keepFile is set, dropping duplicates and moving FILE to the end. The signature becomes a bool keepFile that defaults to false, and findPortsAgain simply passes true. The old call has to go: the private listedPorts helper, the local PortsSection and the kept list in that file all get replaced by listPorts. Standard names that the new device map marks as remote are listed without a probe, because looking for ports must not wait on the network. The lost PortTimeouts constant in this file has no remaining use once this is done, though I still need to check that nothing else refers to it.

There are edge cases. The kept entries take priority over found ones when the list is cut: found ports are trimmed to MaxListedPorts minus the number kept, so the user's entries always appear. A standard name mapped to a remote device is left out of the kept list and comes back through the standard loop, so it is not listed twice. The header comment needs rewriting to describe the new order and the keepFile flag.

Tests should pin down several things. A custom NET1 mapped to cups: or tcp:// survives a search. A standard name mapped to tcp:// is listed even though nothing answers. FILE stays last, and only with keepFile. The eight-entry cap keeps the user's entries.